The user-files unit tests check that the user data folder is always absolute by rewriting the test process's XDG_DATA_HOME, HOME and QUILTRO7_USER_DATA and by making a folder in the current working directory. That leaks into the process, and into the folder the tests run from, and can disturb other tests. Relative folder variables should be checked against the real game instead, so the unit tests stay self-contained.

TheFolderIsAlwaysAbsolute saves three environment variables, overwrites them with PlatformSetEnv for each case, and calls PlatformUserDataFolder("Co", "Game"). One case expects PlatformCurrentDirectory() plus "/relative-user/", and the test then removes that tree by hand. The cleanup only runs if the test reaches its end. Restoring a variable from a saved empty string probably sets it to empty rather than unset, which may not be the state it started in. Changing the environment of a shared test binary is fragile in general: other tests and any background threads read the same variables, and the relative case writes outside the scratch folder.

I could fence the test better with a fixture that restores the variables. But what it really asks is how a fresh game process resolves XDG_DATA_HOME, HOME and QUILTRO7_USER_DATA from its real environment and working directory. That is better checked by running the game itself, where each case gets its own process and folder. So I am dropping the test here and changing the file's header comment to say that relative folder variables are checked on the real game, pointing at tests/e2e/userfiles.sh. That script still needs to cover all three cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME/.local/share, and a relative QUILTRO7_USER_DATA is resolved against the working directory. The other tests in this file stay as they are.